Encoding a long input to base64 blocks the host's event loop until it finishes, so the window freezes. Decoding already yields to pending events at intervals, and encoding should do the same. Separately, in-place decoding always reserves a fixed amount of slack past the text, even for long texts whose decoded result is shorter and needs none. The slack should match what the call actually needs.

Today `Encoder::Append` writes all whole groups in one `WriteGroups` call and never calls `ProcessPendingEvents`, while the decoder yields every `kEventSliceBytes`. I'll encode in slices of a multiple of three bytes and yield between them, but only when the whole part exceeds one slice, so short encodes never touch the handler. Since output then grows across several calls, I'll reserve the full output once up front instead of letting it reallocate slice by slice. The in-place decoder's room is the fixed `kInPlaceRoom`. I'll compute the real need from the text position, size and result position, which is zero once the result ends before the text does. Callers such as `DecodeInPlace(std::string)` and the link normaliser should size their buffers with it.

For tests, the in-place helper should allocate exactly the computed room and shrink to fit, so a sanitizer catches any write past it. The encode test should check three things. A 300000-byte encode matches the two halves encoded separately. It calls the handler at least 8 times. A 3000-byte encode calls it zero times. The test restores the previous handler before the final assertion.